Several exchange-related sources, including the export test fixture, no longer match the project's automatic formatter. Running the formatter over them rewraps long calls, SQL string literals, single-line helper bodies and braced initializer lists. That produces noisy reformatting in any change that touches these files, and it would fail a formatting check. The files need to be brought into line with the formatter's current output, with no change to behaviour, queries or test expectations. Reviews then show only real edits, and later work on exchange import, export and CSV transfer starts from a clean baseline.

The export test fixture has helpers that build database state and read it back. `addBarcode` inserts a row into GOODS_BARCODE inside an `fb::Transaction` and commits. `snapshot` runs a read-only `fb::query` that lists twelve goods fields plus a comma-joined, ordered list of barcodes, then flattens each row into a pipe-separated string. The stop test seeds five goods in a one-line `for` loop before setting a `row` hook that returns `written < 2`. All of this works. The problem is only that the layout differs from what the formatter now emits. Some lines run past the column limit, and the wrapping of the long query arguments no longer matches the formatter's preferred break points.

So the work is purely mechanical. I want to run the formatter with the project's configuration rather than hand-edit. Hand edits would drift again the next time someone formats. Concretely, the `fb::execute` call in `addBarcode` breaks after its opening parenthesis. The range-for in `snapshot` keeps `fb::query(` on the `for` line with the literal pieces indented under it. The over-long `addGoods` loop body moves onto its own line. I must keep the SQL text byte-identical. The adjacent literal pieces concatenate, so rewrapping is safe only if every fragment, including its trailing space, is preserved. I'll compare the joined strings mentally. "G.GOOD_ID" and "ORDER BY GOOD_BARCODE" have to survive intact. The Cyrillic literals in the `addGoods` call must also come through unchanged in encoding.

The same pass touches the sibling files: the import test, the CSV transfer test, and the goods store implementation. In the store, the one-line `text` and `number` helpers get expanded into multi-line bodies. The constructor initializers for `upsert_` and `insertBarcode_` are rewrapped. Long `exec` calls and initializer lists in the tests are split too. None of these change semantics, and I'll leave alone anything the formatter doesn't touch.

No new test is needed. The existing suites are the check. The export, import and CSV transfer tests should pass unchanged, since their expected strings and SQL are untouched. A clean rebuild confirms nothing was mangled inside a literal. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.